A connected plug only reports what drives it. Callers such as the material exporter have no way to read the value held on the plug itself. Today a texture feeding a Lambert's colour makes the exported diffuse colour a fixed grey. The wanted outcome is that callers can read a plug's own number, meaning the value last set on it or else its attribute's default. The export should then keep the material's own colour beside its texture.

Right now VPlug::getValue goes through readDouble, which reads the value that flows in. For a driven plug that is the source's value, so in the existing test target reads 4.0 even after setValue(1.0). The value that was set is kept for when the plug is disconnected, but nothing can read it while the connection stands. I want a VPlug::getOwnValue(double&) that reads the stored value with readOwnValue and skips the connection. It should use the same numeric check as readDouble, so I split that check out into a numberOf helper that both can share. A null plug returns the usual null-plug status.

In the test I extend the driven-plug case. While target is still connected, its own value should read 1.0. A plug that was never set, "tz", should give its default of 0.0. A default VPlug should give kInvalidParameter. The exporter can then read colorR, colorG and colorB directly and stop forcing grey.